Lower-casing text for filtering depends on the C library having a "C.UTF-8" locale. Where that locale is missing, only ASCII letters fold, so filters miss matches on accented or non-Latin text. Case folding should give the same Unicode result on every system.

Right now appendLowerCase decodes each UTF-8 character and passes it to a local lowerCase. That function lazily creates a "C.UTF-8" locale with newlocale and calls towlower_l with it. If newlocale fails, it falls back to shifting A–Z only. So the result depends on which locales the host has installed and on the C library's tables, which can differ between platforms and versions. That is wrong for a filter meant to follow Unicode's simple lower-case mapping. I want to drop locale.h and wctype.h and call a shared unicodeLower from unicode_case.h instead. Other parts of the project probably need the same folding, so one table-driven function is better than a fix local to this file.

The surrounding loop stays as it is: bytes that nextUtf8 cannot decode are still copied through one at a time. A test should check non-ASCII pairs such as À→à and Σ→σ. It should also check that ASCII, characters with no lower-case form, and invalid bytes come out unchanged. The fold must not depend on the process locale.